Headers that only mention the JSON type still pull in the whole JSON library, which slows builds. The goal is for such headers to get by with a lighter declaration. Every file that really uses the JSON type should then include it directly rather than lean on what other headers happen to bring in. The formatting should also match across the code, including the longer line length and aligned trailing comments.

The dispatcher header defines Reply as a std::function taking a Json by value, and its Submit path hands those answers around. It never includes the JSON header itself. It probably reaches Json through some other header, so it breaks as soon as that header stops including the full library. The sessions header is being moved to the lightweight declaration. A forward declaration is not enough here, because code that calls or stores a Reply needs Json as a complete type. So I include the full JSON header directly in the dispatcher header. The other option is to keep routing Json through a shared header, which is the fragile pattern that causes the problem in the first place.

The formatter pass also touches this file. The trailing comments in Options line up with the longer startWait line, and the comment on mu_ lines up with the one on idleCv_. These are layout changes only. The defaults stay the same: maxQueued 64, maxSlowQueued 16, 16 MiB of queued bytes, and 30 seconds for startWait. Other files that use Json through the sessions header still need a look. The dispatcher test should include its own header first, so a missing include fails at build time instead of being hidden.